Each folder chooser in the editor, such as the one for Import Sprites, opens wherever the system puts it instead of in the folder the user just worked in. So after an export, the user has to browse back to the same place every time. Folder pickers should start in the last folder used, and the tests should be able to check where each one started.

Today UiPort::chooseFolder takes only a title. QtUiPort passes that title to QFileDialog::getExistingDirectory with no starting directory, so the command asking has no way to say where the dialog should open. I'll add an initialFolder argument to the interface and pass it through as the dialog's directory. An empty value keeps the current behaviour, where the dialog opens wherever the last one was. Keeping the folder the commands remember out of the port leaves it a thin wrapper, and the commands decide the start folder.

The fake port in the tests has to match the new signature. It also needs to record each initialFolder in a new folderStarts list, next to folderTitles, so tests can check it. The window test should then check that Export starts empty and that the later Import and Link pickers start in the folder Export used. Every other caller and override of chooseFolder probably needs updating too.